The error-report path builds its own Qt message box instead of going through the application's shared dialog helpers. Because of this, the report dialog can drift from how every other message in the app looks and behaves. It should use the common message-dialog mechanism so all messages stay consistent.

Today RunErrorReport makes sure a QApplication exists, creating one if QApplication::instance() is null, and then calls a file-local ShowReportBox. That helper builds a QMessageBox with no icon, the title "Error", the text and an Ok button, and runs exec(). It is the only place in this file that uses QMessageBox directly. The project probably already has a Qt-backed requester abstraction for messages, so this path is a one-off duplicate of that logic.

I will drop ShowReportBox and the QMessageBox include. In their place I call QtRequesters().Message with "Error", the std::string text and MessageIcon::None. That also removes the QString::fromStdString conversion at this call site. The QApplication setup stays as it is, since a requester still needs an application instance. Before relying on it I need to confirm that the requester's Message shows a modal box with the same title, no icon and an Ok button. I also need to check that qt_requesters is linked into whatever target builds this file. A test should check that the report still shows exactly the text and returns 0.